The Project menu has no way to export a show for the web. Users who want to put a slideshow online have only the standalone, video, auto-play CD and disc-image outputs. Add an "Export Web Show..." entry to the Project menu, after "Export Video...".

Today the editor test pins the Project menu to exactly five entries in order: "Run [F9]", "Create Standalone...", "Export Video...", "Create Auto Play CD..." and "Create Disc Image...". A web-show export is wanted, and users reach it from this menu. The test compares the whole ordered list, so I have to update it along with the menu. "Export Web Show..." goes right after "Export Video..." so the two exports sit together and the disc outputs stay at the end. The action itself, its handler and the export code live in other files and still need a look. I am not adding a function key, because none of the neighbouring export entries has one.

The test should pin the full ordered list of six entries. That way a misplaced or missing entry fails the test. It also keeps the other menus' expectations exactly as they are. Line length probably forces the EXPECT_EQ call to be rewrapped.